Split-adjusted bars come out wrong in two ways. When a bar covers days before and after a split, the earlier days' prices are snapped to the exchange tick grid after scaling. The adjusted open, high, low and close then drift from the true scaled values: highs round up, lows round down, and anything below 1 is forced to 1. Several splits landing in one bar can also produce a split percentage that overflows its 16-bit field and wraps to nonsense. Adjusted prices should be the exact scaled values, and split percentages should always stay within what a bar file can hold.

In AggregateBar, each traded day is scaled by k, the ratio of that day's split basis to the bar's basis. When k isn't 1, open and close go through RoundTick, high through CeilTick, and low through FloorTick. All three use a fixed price-band table in TickOf and clamp to at least 1.0. That is a guess at a tick grid, and it doesn't belong in a historical adjustment. A scaled high is pushed upward and a scaled low downward, so the bar gets wider than the real data. A cheap stock after a large split collapses to 1. Bars with no split inside have k of 1, and they already pass through untouched. So the simplest correct behaviour is to multiply all four prices by k and drop the tick helpers entirely. Snapping only at display time would still leave bad numbers in the file, so I'm not keeping them around.

The second problem is in FillPeriodBars. When a split falls on a bar that already has one, the code multiplies the two share ratios and casts lround of the resulting percent straight to int16_t. Two or three big forward splits can exceed 32767 and wrap. A huge reverse ratio can round to -100 or below, which means zero shares per old share.

I'll put the conversion from a share ratio to a percent in one helper that rounds and clamps to the range -99 to 32767 before casting. CombinedSplit will build on it. I'll also expose SplitPercentOf, which takes a price factor and derives shares as 1/factor. It returns 0 for a factor of exactly 1, and also for non-positive or NaN factors, since the negated comparison catches NaN. That way any code turning a price factor into a bar split percent gets the same clamping. Other places that compute the percent themselves probably should switch to it, so I need to check them, and the header needs declarations for the two new functions.

Tests should pin a few things. A bar spanning a 2-for-1 split gives exactly half the pre-split prices, even when those aren't tick multiples, for example 1001 becoming 500.5. Sub-1 adjusted prices are no longer raised to 1. Combining 100 with 100 gives 300. Combining large forward splits saturates at 32767 instead of wrapping. An extreme reverse ratio clamps at -99. SplitPercentOf returns 0 for factors of 1, 0, negative and NaN, gives 100 for a factor of 0.5, and gives -90 for a factor of 10.